Running the program with --salvar always saves every worker from a return file, in the order the file lists them. Anyone who only cares about some workers has to open the result in the window, or in a spreadsheet, and filter and sort it by hand. Examples are the workers with one orientation code, or the list arranged by birth date. Batch saving should be able to keep only the rows whose column reads a given text, and to order them by a column, ascending or descending. If a filter matches nobody, the user should be told plainly rather than finding an empty file later.

Today the save path runs the import (and the optimization when --otimizar is given) for each return file and writes the sheet as it stands. Besides its help, the command line accepts only --salvar, --otimizar and --formato, and it rejects the last two without --salvar with the message "--otimizar e --formato só valem com --salvar." Nothing lets a caller narrow or reorder the rows. The sheet can probably already do both, since the window offers column filters and sorting. What is missing is a way to ask for them from the command line.

I'll add two options. --filtro takes COLUNA=TEXTO and may be repeated; filters on different columns must all hold, and several texts on one column are alternatives. --ordenar takes COLUNA[:desc]. Columns are named by their heading in any case, resolved against SheetTemplate, and an unknown name gets a message listing the real headings. The text is split at the first "=" only, so "a=b" stays a text and an empty text is allowed. Sorting is allowed once only. A bad direction, a missing "=", or either option used without --salvar is Misuse. The plan grows a map from column to a set of texts, a sort column (0 keeps the file's order) and a RowSort::Direction.

In saveOne I want to reuse the sheet's own SetColumnFilter and SortRows instead of building a separate row selection for batch mode. That way "what the window would show" and "what gets saved" cannot drift apart, and the sort's treatment of DN as dates and CPF/NIS as numbers comes for free. The cost is that the export has to write only the shown rows in their shown order. That still needs a look in the writers.

There is one edge case to handle. If filters are set, the sheet has rows, but none are shown, the file is still saved with just the headings. A line goes to the errors stream: "ARQUIVO: nenhum trabalhador passa pelo filtro; o resultado só tem os títulos." The exit code stays 0, because this is a result and not a failure. An empty return file should not trigger the notice, which is why the check also requires RowCount() > 0.

The end-to-end test imports a generated 600-worker sample itself. It picks the most common orientation in column 21, excluding "OK", so the filter selects several rows (at least 3, which the test asserts). It then computes the expected CPFs in a stable sort by DN converted to yyyymmdd, newest first. That makes the test pin down both the date-aware comparison and that ties keep the file's order. It runs the program with --salvar to CSV, --otimizar, --filtro cod_orientacao_nis=… and --ordenar DN:desc, and compares the first field of each data line with that list.

A second run uses a filter on NOME that nobody matches. It checks exit code 0, the exact notice text, and a CSV holding a single CRLF, meaning headings only. The parser gets its own unit test for the case-insensitive headings, the repeated and "=" containing texts, the empty text, and each misuse. The BatchSave header comment should mention the new row step.